When a description's key or name holds a NUL, a line break or bytes that are not UTF-8, the refusal message breaks. A NUL cuts it short where it stands, and a line break splits it across lines. Such characters should appear in the message as visible escapes, with the full message kept, so users can see which key is wrong.

Today `Fail` builds a `DescriptionError` from `where + ": " + what` exactly as given. `ShortenedForMessage` cuts long runs of text and returns the result raw. A key like "N\u0000ul" therefore puts a real NUL byte into the exception text. Since the text is read as a C string, the message stops at that byte. Line breaks and bytes that are not UTF-8 also go through untouched. Sanitising each caller would miss some paths, so I run the text through `Utf8::EscapeControls` at both choke points. One is `Fail`, which covers the location path. The other is the end of `ShortenedForMessage`, which covers quoted input pieces. Escaping after shortening means a cut cannot leave a half-written escape. The escapes may lengthen the result somewhat, which is acceptable.

I still need to check that text passed to `Fail` is not escaped twice. Any backslash from an earlier escape might get escaped again. That depends on how `EscapeControls` treats backslashes, so I'll look at it. The tests should pin two cases. For a NUL in a story's name, the message must be the full "stories.N\x00ul[0].style: no paragraph style named \"nope\"". For a key containing a line break, the message should read unknown key "a\nb" with the escape shown.